The picture view's "other zoom" command (ID_ZOOM_OTHER) does nothing today: choosing it from the menu has no effect. Users should get the "Powiększenie" zoom dialog, pre-filled with the current zoom percentage, where they can type a value. Values outside the allowed range (20 and 401, for example) should be refused with the range message and leave the dialog open, and an accepted value such as 250 should become the view's zoom and put the view into free-zoom mode. Without this, users cannot pick an arbitrary magnification.

CLumoBMPView::OnZoomOther has an empty body, so the ID_ZOOM_OTHER menu command does nothing. I am wiring it to the zoom dialog. The dialog gets the current zoomPercent as its starting value. On IDOK the handler turns off the cross-hair, switches fitMode to kFreeZoom and applies the chosen value through SetZoom. If the user cancels, nothing changes. The range check sits in the dialog's own validation, so the view never sees a refused value. That is also why 20 and 401 keep the dialog open rather than being clamped. The resource IDs IDD_ZOOM_OTHER and IDC_ZOOM_PERCENT need to exist in the resources header so the dialog class and the test can both refer to the edit field.

The test has to drive a modal dialog, and DoModal blocks. I install a message observer that catches a WM_INITDIALOG on a top-level window and skips child windows, so the dialog's own init is picked and not embedded controls. It posts a private WM_APP message back to the dialog, so my script runs once the modal loop is pumping. The script types 20, 401 and 250 in turn and sends IDOK after each. A value counts as refused when the prompt recorder gains an entry. prompts_.answers holds two IDOK replies, one for each expected range message. On the first pass, before typing those values, I set the field to 125, redraw and save a PNG of the dialog for visual checking.

The test expects exactly "20" and "401" to be refused. After the dialog closes it expects GetZoom to return 250 and GetFitMode to return 4. Four is probably the value of kFreeZoom, and I should confirm that. I clear the observer afterwards so later tests are not affected. The test lives in a separate namespace block, and it needs the message_queue header for set_message_observer.